Unattended runs of the transfer programs always commit to the destination. An operator who wants to know what a run would do, such as how many entries of each type it would carry and which would fail, has to actually run it. Doing so leaves data, journal marks and log lines behind. We want a way to start an unattended run as a dry run. It should go through the whole run as usual and then undo everything. It should print a per-entry, per-type report of what it would have done on standard output. The header and help text should make clear the run is only a simulation.

Today the unattended entry point reads its options in LeerOpciones, builds the run parameters in Correr (detencion, modo, corridaHistorial) and hands them to programa.correr. That call always commits. Encabezado describes the mode, and UsoDesatendido prints the help. None of them knows about a dry run. The run parameters now carry a simular flag and an optional InformeCorrida pointer. The walk over the journal honours these by keeping one transaction and rolling it back at the end, with no marks and no trail or ERRORES.TXT lines. So this file only needs to expose them on the command line and print the result.

I add a `--simular` switch. It is recorded through anotar like the other single-use options, so giving it twice is probably rejected the same way. It sets a boolean in Opciones. In Correr I set c.simular, and only when simulating I point c.informe at a local InformeCorrida. The normal run then collects nothing extra. After correr returns, and only if the run actually started (the kErrorDetenido early return stays ahead of it), I write TextoInforme(informe, c.tipos, true) to standard output. The text goes through Utf8DeWindows1252 because the report text is Windows‑1252 like the other messages. The summary line from LineaResumen still goes to the console afterwards, so the last line of the run keeps its place.

Correr receives Opciones but not the output stream, so I carry a pointer to it inside Opciones. EjecutarDesatendido sets it right after parsing. A null pointer means nothing is printed, which keeps any other caller of Correr harmless. I could instead thread the stream as another parameter, but Opciones already travels everywhere it is needed. Encabezado appends ", simulación" to the mode so that logs and headers make the dry run obvious. The help text explains that nothing is saved, marked or logged. It also warns that the rows it touches stay held until the run ends, because the single open transaction locks them, and an operator should know that before simulating against a live destination.

A test should run an unattended program with `--simular` and check three things. The destination and journal must be unchanged. The report must appear on the given output stream before the summary line. The header must contain "simulación". Another test should check that a run without the switch prints no report. A third should check that a run which never starts returns kErrorDetenido without printing one.